The daily limit next to Suggest All in the substitution window, which caps how many substitutions Suggest All gives one teacher on the date, is forgotten whenever the program closes. Every session starts again at the default, so a school that wants a different limit has to set it each time. The chosen limit should be kept with the school's data and come back when the school is opened again, including for schools created before the limit existed. The control should also work like the period boxes: the user picks from the allowed values, 1 to 9.

Today FrmSubstitute builds SpnDailyLimit as a QSpinBox with a range of 1 to SubstituteLimit::kMost, starts it at SubstituteLimit::daily() and hands every valueChanged to SubstituteLimit::setDaily, putting the old value back if the call fails. CmdSuggestAll_Click reads the spin box's value and passes it to plan_.suggestAll. Behind it, SubstituteLimit keeps the limit in a file-level variable, so setDaily can never fail and the value dies with the process. That variable is why the limit is forgotten.

The storage fix lives in SubstituteLimit. daily() reads a single row, id 1, from a substitutelimit table, falling back to kDefault and clamping to 1..kMost. setDaily clamps and then upserts that row through ExecuteSql, so it can now return false. The schema upgrade that creates the table when an older school is opened is handled on the database side. That makes the failure branch in the form real, and it exposes a problem with the spin box. valueChanged fires on every arrow step and typed digit, so each one would be a database write. It also fires when the failure branch itself calls setValue, which would call setDaily again from inside the handler.

A QComboBox filled with 1 to kMost, each item carrying its number as item data, removes both problems. Its activated signal comes only from the user, so one choice means one write. Resetting with setCurrentIndex after a failed store does not come back through the handler. It also makes the limit a choice from a list, like the period boxes, so nothing outside the range can be typed. I would rather not keep the spin box with editingFinished or keyboard tracking turned off: it is still the odd control in the window, and it would still emit valueChanged during a programmatic reset. On failure I set the box back to findData(SubstituteLimit::daily()). ExecuteSql presumably reports the error to the user. Because daily() clamps, findData should always find an item, so the box should not end up with no selection. Suggest All reads currentData().toInt(), and the label buddy moves to the combo so the "&Daily limit" mnemonic still works.

Outside the form, the header's member and forward declaration change from QSpinBox to QComboBox, and the QSpinBox includes go from the form and its test. The window test has to look up CmbDailyLimit as a QComboBox. It should check that "2" is the starting text, and drive the box the way a user would, with the arrow keys through the input helper rather than QTest key clicks on a spin box.

The tests should establish three things. First, choosing 1 in the window is written to the database at once, and choosing 2 leaves one row holding 2. Second, a school whose schema predates the limit gets the table when opened and reads back the default with no row. Third, a limit set and then reopened survives, 12 is clamped to kMost, and the table's own constraint rejects 0 with a logged error while daily() keeps returning the stored value. The Suggest All outcomes at limits 1 and 2 stay as before. I also want to press Alt+A once so the button's mnemonic stays covered.